The font document tracks the current character twice: once as a code and once as the shape pointer, and each spot that sets, clears or replaces the current character has to keep the two in step. If one spot misses one of them, the document can report a current code with no shape, or a shape whose code differs from the reported one. I want the current code to come from the current shape alone, so the two cannot drift apart. Behaviour stays the same: opening a file, showing text, picking and editing shapes should select and report the same characters as now.

Right now FontDocument keeps `current_` as an optional code next to `currentShape_`. `makeCurrent` sets both, and `setFile`, `showText` and `shapesEdited` reset both. `selectCurrent` reads `current_` to decide whether the selection needs replacing. `pickText` falls back to `current_` when the text names no held character. The code is always the shape's code or nothing, so it is redundant state. Every site that clears `currentShape_` also has to remember `current_`, and that is where a mismatch could creep in.

I'll drop `current_` and have `current()` derive the value: no shape means `std::nullopt`, otherwise `currentShape_->code()`. That means moving `current()` out of the header, where it now returns the member inline, into the source file. `selectCurrent` then reads the code from `currentShape_`, and its header comment should speak of the current character instead of a `code` parameter it never had. Keeping the member and adding asserts would also be possible, but it still leaves two things to update at each site, so removing it is simpler. Since `currentShape_` belongs to `file_`, the pointer must be cleared whenever the file or its shapes change. `setFile` and `shapesEdited` already do that, so the derived code goes away at the same moments the old member did.

While here, `pickText` and `showText` repeat the same lookup: parse the list text into a code, then check that the file exists and holds that shape. I'll put that in a private `codeHeld(text)` and use it in both. `pickText` still picks the held code, falls back to the current code, and returns whether the text was found. `showText` still calls `setCurrent` for a held code. Otherwise it clears the shape, keeps the raw text in `currentChar_`, and emits `currentChanged`.

Edge cases I want tests for. After `setFile`, `current()` is empty. After `showText` with text the font lacks, `current()` is empty and `currentChar_` holds the text. After `shapesEdited`, `current()` is empty. `pickText` with unknown text keeps the prior current code and returns false. `makeCurrent` selects the shape's code alone unless the selection already contains it. Tests should also confirm that `current()` always equals `currentShape()->code()` whenever a shape is current.